The CPU pane's process list shows each process's share with every digit of the underlying floating-point value. A share of 0.1 + 0.2 appears as "0.30000000000000004%" instead of "0.3%". Process shares should read as a percentage with one decimal, rounded to the nearest tenth, as the other rows already appear (e.g. "12.3%", "7.0%").

Right now `CPUViewController::showProcesses` passes `cpuPercent` straight to `statstext::decimalPercent`. That formatter evidently writes the shortest representation of the double while keeping at least one decimal. Values like 12.3 or 150.0 look fine, but a computed share such as 0.1 + 0.2 prints all of "0.30000000000000004". The cause is that these shares come from a division we perform ourselves, not from text a tool already rounded, so they carry float noise. I round at the call site with `std::round(x * 10.0) / 10.0` (adding `<cmath>`) rather than changing `decimalPercent`. That formatter is probably also used for figures that should keep their given precision, which still needs a check, and altering it globally would change those displays. I add a short comment explaining why the rounding lives here.

Two edge cases matter. A value like 149.96 must carry into the integer part and show "150.0%", not "149.96%" or "149.9%". Since `std::round` rounds half away from zero, the result is a true round-to-nearest, not truncation. In the test, the kworker share becomes 0.1 + 0.2 + 1e-9 and must show "0.3%", proving tiny noise is absorbed. The short-list case feeds 149.96 and still expects "150.0%", while blank rows and names stay unchanged.